The player lookup only checks one uninstall entry and one default install folder, so a player installed by a 32-bit installer on 64-bit Windows, under the x86 program folder and the 32-bit registry view, goes unfound. The test helpers need to set up and clean up both cases so this can be tested.

The test helper header today declares ClearTestTrees, which wipes D: and E: and only the default player folder on C:. It also declares SetUninstallString and RemoveUninstallEntry. The removal deletes the HKLM key in whatever view the test process gets by default. Now that LocatePlayer walks several sources, uninstall entries in both registry views and both program folders, the tests have to plant an entry in a chosen view. They also have to clean up both folders and both views, or one test leaks state into the next.

To write a value into a specific view, I am running "reg add ... /reg:32" or "/reg:64" in a child process rather than opening the key with a KEY_WOW64 flag myself. That is closer to what a real installer of that bitness leaves behind. I reject values containing a double quote, since they would break the command line. The result is false unless reg exits with 0 within the wait; a timeout counts as failure. Removal deletes the key in both views. Tests should pin down that an entry written only in one view is found, and that ClearTestTrees empties both Winamp folders.